Several benchmark cases that draw frames each open their map with the same copied steps. Each one skips with "no map" when the path is empty, and otherwise skips with the reader's error when the read fails. This check should live in one shared place, so the cases cannot drift apart and new cases stay short.

The plan-view benchmark's plan_frame and the 3D frame benchmark's frame open their map the same way. Each checks for an empty path and calls state.SkipWithError("no map"). Each then calls read_map and, if the load_report is not ok, skips with report.error and returns. That means both files include the map reader only for this. The shared benchmark helpers already read maps in time_opens, so a helper placed beside it is the natural home. It takes the state and path, skips with the same messages, and returns whether the load succeeded. I declare it in the helpers' header with a short comment.

I keep it a plain bool return rather than handing back the load_report, because neither caller uses the report after loading. The empty-path case must return false before reading, with the "no map" text kept. A failed read must skip with the reader's own error. Both callers then return right away, and each drops its include of mapio/map_reader.h. A quick check would confirm that an empty path and a broken map still show as skipped with their reasons.